The activity tests no longer build against the current code. The test builders have moved out of the test support folder into the shared tools. The activity description type has been renamed. The memory stream and the background-surface setter have new interfaces, and the test fixture still does profile resets that it probably no longer needs.

I want these tests brought up to date so they compile and still check the same behaviour: tile grids, plain defaults, scrolling limits and wrap, background drawing and hit tests. Closely related cases should also be folded together, so the suite stays compact and easy to read.

The fixture in this file does three things that now clash with the rest of the project. It includes the activity builder from the test support folder. It takes an `ActivitySpec`. Its `Read` helper drives `ODrvMemory` through raw `Control(DRV_ADOPTMEM, ...)` and `Control(DRV_RELEASEMEM, ...)` calls with `intptr_t` casts. The builders now live under the tools tree and the description type is `ActivityPlan`, so the include and both uses of the type, in `Read` and in the `Case` struct of the refusal test, need to follow. The stream now offers `AdoptMemory` and `ReleaseMemory`. I'll use those: they say what the code means, and they match how the properties tests adopt their bytes.

`SetBackgroundSurface` now takes ownership through a `std::unique_ptr<CDrawSurface>`. In `Tiled` and in the narrow-sheet case the test allocates a `RecordingSheet` with `new`, and it still needs the raw pointer afterwards to inspect `copies`. So I keep the raw pointer and wrap it in a `unique_ptr` at the call, rather than building the pointer first and losing easy access to the recording sheet. The `Sheet` accessor still reaches it through `GetBackgroundSurface` with a `static_cast`, which keeps working as long as the activity holds the same object.

The fixture's `SetUp` and `TearDown` call `xProfiles_Store().ResetForTest()` on both sides. The properties fixture is dropping its own temp-buffer resets in the same sweep. That suggests the shared headless base now takes care of global state between tests, and I should confirm that in `HeadlessTest` before deleting the overrides. If it doesn't, profile state could leak between tests. Once that checks out, the fixture can simply inherit the base behaviour.

I also want fewer, denser tests. The plain-activity case is the natural partner of the tiled-grid case: one reads a compact grid, the other reads plain properties with no grid. So I fold it into the grid test and rename that test to cover both. I use a second activity named `plain` and merge the surface, palette and tiled checks into one expectation. I drop the `GetRefCount() == 1` check. Ownership of surfaces now runs through `unique_ptr`, and the reference count is no longer something this test needs to pin. The horizontal-wrap case joins the scrolling test the same way, with its own activity renamed `wrapping` so it doesn't clash with the first. Its checks stay as they are: 1010 wraps to 10, -30 wraps to 970 against a stage of 640 plus a limit of 360, and scrolling to 1e9 still answers true, which shows the wrap loops are bounded. The section banner comments go, because the test names now carry that structure.

A few edge cases have to survive the merge. The plain activity must still come back with no background surface, a null palette id and not tiled, while keeping value 5 and position (320, 240) from its properties. In the refusal table, the short-table case must still be refused with its trace. In the narrow-sheet test, a 4-pixel-wide sheet must still produce no copies for an 8-pixel tile.

Nothing else in this file needs new assertions. The test should pin down that reading goes through the new stream calls without leaking the adopted memory, since `ReleaseMemory` still hands back the buffer before the vector is reused. It should also show that ownership passed to the activity doesn't break the recording sheet's inspection.